When the device stops answering during burst mode, for example because the cable is pulled or the serial port disappears, nothing notices. The connection still shows as live, and the burst display just freezes with no message. What is wanted is that a silent device gets detected, the connection gets dropped as if "Disconnect" were pressed, and the user sees and logs a clear "connection lost" message.

Today `collect` returns early whenever `BurstDataUpdated()` is false. A device that stops bursting therefore looks exactly like a pause between messages, and `BurstMonitor` keeps no record of when the last sample arrived. I'll record a `lastSample_` time point when burst mode starts and on every updated message. When no message has come for `kSilenceLimit` (four seconds, which is far longer than a bursting device's gap), I'll ask the device with command 0. If it answers, it is probably still there but was switched off by another master, so I only clear `lastSeen_` so the next pass switches burst mode back on. If it does not answer, I clear `BurstRequested` and `BurstActive` and set a flag.

I'm exposing that flag through `takeConnectionLost()`, which reads and resets it. The monitor does not own the connection, so `ThreadCommands` consumes the flag after each section and calls the connection's new lost handler. I reset `lastSample_` before probing so a silent device is asked at most once per limit. Tests should pin these cases: no probe before the limit; a reply only re-arms the switch; no reply reports loss exactly once.